The pipeline test for a start after a killed runner sets up a moved-aside job folder with a short, made-up suffix. The runner's moved-aside names have a longer form, as other tests now use. The test should build a leftover the way a real runner leaves one, so it still shows that a fresh start removes it and keeps the live slot.

Today AStartRemovesWhatAKilledRunnerLeft makes acme/widgets/1.left-0123 with a folder inside. It also makes a scratch leftover and a live slot 1 holding "kept". After the start it expects the moved-aside folder gone, .scratch empty, the container config removed and slot 1 untouched. The suffix is far shorter than the 1.left-0123456789abcdef that the work-folder tests elsewhere use. The runner's recognition of its own moved-aside names is probably tightened to the full form. If so, a short suffix would likely stop counting as the runner's, and the test would fail for the wrong reason.

I could loosen the recognition so the old name still passes, but the test should follow what the runner really produces. I will rename the folder to the full form in both the setup and the removal check. Both must change together, or the absence check would pass trivially on a folder that never existed. The rest stays as it is: the removal, the empty scratch, and the kept file in slot 1.